The run data files do not say clearly what their figures mean. A die cell in the text report is that die's part of the TOTAL ratio, but the JSON and CSV give it as a plain value and drop the die's own ratio entirely. "MB/s" does not say how many bytes a megabyte is. Flags raised on top-down lines, such as children adding up to more than their parent, are lost. Nothing summarises a figure across periods. I want both files to carry all of this, plus a per-figure mean, min and max over the periods, so that downstream tools stop guessing.

Today the JSON writer gives each figure its place (row, column, and die or level), a numeric value, and the unit. When the value cannot be read, it writes null together with the printed text and a reason. The CSV writer writes one line per figure: period, start, report, row, column, the printed number and the unit. A die cell's printed value is the die's part of the TOTAL ratio. The die's own ratio sits in the figure's dieRatio and never reaches either file, and a figure's flags are not written either. A reader gets a number called "value" in a die column and will read it as the die's ratio, which is wrong.

For the JSON I keep "value" as the printed cell so nothing that already reads it breaks. For a die figure with a ratio, I repeat that value under die_share_of_total and put the own ratio under die_ratio. An unreadable ratio follows the same convention as value: null, with die_ratio_text and die_ratio_reason. The test drives a "nan%" ratio to check that. Units keep their text, and unit_bytes appears beside them only when the unit counts bytes. "MB/s" becomes 1048576, and a percent figure gets no key at all. I prefer this to rescaling values, because the printed numbers should stay what the report shows. Flags become an array of kind, reason and percent.

In the CSV the schema has fixed columns, so I add side rows rather than columns. Each side row comes directly after the figure it belongs to. The die's own ratio goes in a column named after the die column plus "_ratio", such as die1_ratio. Each flag goes in a column named flag_ plus its kind, with its percent as the value. A "/" cell, and a "/" ratio, give an empty value, not a zero.

The summary is the largest part. Mean, min and max rows follow all period rows, labelled in the period column, and cover only the figures themselves, not the ratio or flag side rows. A period with no value for a figure does not count towards it. With the die cell at 2.50, "/" and 1.25 across three periods, the mean is 1.875, not 1.25. Min and max are real printed cells, so they keep the report's text, "1.25" or "1.00". The mean is computed, so it is written in the fewest plain decimals that read back exactly: "3", "9.6", "1.875". The summary is set again after every period, so the writer must replace it, not append, or the file would grow a block per period.

In the JSON, until a summary exists, periods_summary stays as a key with a null value. Beside it, average_kind says "running", so readers know the existing average is a running one and not this summary. The run page probably needs matching work: a chart of each die's own ratio, a second chart of the shares, and the unit explained. That does not belong in these tests.

The tests should pin down the JSON keys above on a die figure, a bandwidth total and a flagged line, including the absent unit_bytes on a percent figure. They should also pin down the complete CSV text across three periods, byte for byte with CRLF line endings, so that row order, side-row naming, empty cells and the summary formatting are all fixed.